The merge app's unit tests still check that an executable at the root keeps one slash in its settings path. The header claims to cover only what a scenario cannot reach, so this case belongs with the scenarios. The unit file should keep only what scenarios cannot exercise.

The test AnExecutableAtTheRootKeepsOneSlash runs AfxWinMain with "/plexora" through a CStartOnly subclass. That subclass overrides ExitInstance so nothing is written to the root. The test then expects m_strAppDir to be "" and m_strSettingsPath to be "/settings.pxr". The file header lists it as one of two places a scenario cannot go, next to the folder that refuses new files. If a scenario can run the program from the root without writing there, the test is a duplicate in a file that is meant to hold only the unreachable cases. The same cleanup is happening elsewhere, in the speaker position, CompareNoCase and file dialog filter tests.

So I delete the test and rewrite the header so the read-only folder is the only case left. Before deleting, I still need to check that a scenario really pins the single slash, "/settings.pxr" rather than "//settings.pxr". I also need to check that no root write happens during the run. If no scenario covers this yet, one must be added so the path rule stays tested.